The image group dialog source has lines that run past the project's line-length limit: a long QueryInterface condition in the list adapter's createItem, the VImgGroupDlg constructor signature, and the group check in VImageGroupIterator::seek. They should be rewrapped to match the formatting used in the rest of the dialogs and tests. Behaviour must not change. The aim is a clean formatter pass and consistent style across the code base.

Today three statements in this file sit on a single over-long line. The first is the null-object and QueryInterface-for-IID_IImage check in createItem. The second is the VImgGroupDlg constructor taking scene, groupName, parent and name. The third is the child QueryInterface-for-IID_IImageGroup test in VImageGroupIterator::seek. The same reflow is being applied across the sibling dialog and test files: long createInstance calls and lambda assignments get broken after the opening parenthesis or before the binary operator. So this file should follow that style. A formatter setting probably drives it, which is worth confirming against the project's clang-format file.

I break the two conditions before the trailing || !image and && group_ continuation, indented one level. I move the constructor parameters onto their own line after the opening parenthesis. I'm not going to refactor the conditions into helpers. That would change structure in what should be a pure whitespace edit. Short-circuit order and the Release and group_ reset logic stay untouched. No new test is needed. The existing ImgGroupDlg tests, such as GroupListsWalkOnlyTheGroupsInOrder, should pass unchanged, along with a build and a formatter check showing no further diffs.